When a REST call fails with something other than a standard exception, the server does not reliably answer it with a 500 or keep its connection statistics right. POST and PUT bodies with several records also behave badly. A body that is broken part-way can leave the leading records stored. A single record that fails loses the answers for the records already stored, so the client cannot tell what went through. Wanted: any failure is answered 500 and the connection count stays correct. An unreadable body stores nothing and gets a 400. A failing record is reported in place while the other records are still stored and answered.

As I read the handler path now, a resource call that throws something which is not a std::exception probably escapes the handler's catch clauses. The request then gets no proper answer, and the connection counter in RESTServerStats is probably incremented and never brought back down. In the body-writing path, records are probably read from the deserializer and stored one at a time. A syntax error deep in the body then surfaces only after earlier rows have already been written. A failure in one row also aborts the whole loop, so the answers already built for earlier rows are lost.

For bodies I am splitting reading from writing. The whole body is first read into a list of attribute and value vectors. A serializer syntax error or serializer exception at that stage produces a 400 whose text begins "Invalid request: the body cannot be read", and no row is touched. Only after the full read succeeds do I open the collection in the response (XML or JSON), set each record's values and call CreateRow or UpdateRow. Each call gets its own try. A script exception is recorded with its own HTTP code and message. Any other failure is recorded through RecordOutcome, and the loop carries on. The alternative is a transaction that rolls everything back on any failure, but that would make clients resend rows that succeeded. Reporting per record matches the goal that clients do not send those rows again.

The edge cases here are bodies that are malformed in different ways. One has a mismatched inner closing tag, one a mismatched closing tag on a record element, and one is simply truncated mid-value. All three have a valid first record, so they are exactly the cases where eager storing would have left "one" behind. For the handler, I also need a catch-all so that a thrown int becomes a 500 and the connection bookkeeping unwinds.

The tests need direct access to the body-writing routine and to the statistics object, so the test file includes the abstract REST BO header and the statistics header. I still need to check that the routine is declared somewhere the test can reach rather than only inside an anonymous namespace. The test BO, ListBO, relies on Values() and RecordOutcome being usable from a subclass. That needs a look in the abstract BO header.

The tests should pin down the following. A resource type whose CallResource throws 42 must not make HandleCommandGet throw. The response must be 500, and RESTServerStats.Connections must equal its value from before the request. For the three-record body where the middle one throws "connection lost", the stored list must be exactly "one" and "three". The overall status must be 500. The content must be the XML collection holding the first item, then "Record 2 failed (500): Error processing request", then the third item, each followed by the "\r\r" separator. ContentLength must match the text size. That text also checks that the internal exception message is not echoed back to the client.

For the unreadable bodies, each of the three variants must leave nothing stored, return 400, and have text starting with the refusal prefix. The helper starts the response at 500, so a 400 can only come from the refusal path. I use a fresh ListBO per body so that nothing stored by one case can leak into the next.